The main graphics window's handle is hard-coded as a private constant with the value 0 in more than one source file. The mouse handling code has its own copy, and the well-log model loader has another. Nothing ties these copies to the window kit's own idea of which window is the main one. If that handle ever changes, or one copy is edited and another is not, hover, drag, zoom, click and redraw behaviour will quietly start targeting the wrong window. Every part of the program should refer to the main window through one shared definition.

Right now the mouse-handling file declares `kMainWindowHandle = 0` in its anonymous namespace. It uses that value in two ways. It selects the drawing target before redraws and staircase drawing, and it tests which window an incoming `KitMessage` came from. `Redraw`, `DragStep`, `ZoomEnd`, `DragEnd`, `RightClick` and `EraseZoomBox` all call `KitWindowSelect(kMainWindowHandle)`. `HoverTest`, `MousePress`, `MouseMoved`, `RightClick`, `MouseRelease` and `ZoomEnd` compare `m.win` or the saved `pick.ZoomBoxWindow` against it. The well-log loader, `SetModelFromWellLog`, has an identical private constant and selects the main window the same way before it invalidates the sounding's results.

The problem is duplication of a value the window kit owns. The number 0 only means "main window" because the kit assigns handles that way. Each file restating it is an assumption with no compile-time link to the kit. The safer shape is for the kit's header to expose the main window handle once, as `kKitMainWindow`, and for callers to use that. Then a change in the kit flows to every comparison and selection, and a typo can't make one file disagree with another.

The code itself suggests two other routes. One is to pass the main window handle into these functions, inside `MouseDocument` or as a parameter. That widens signatures for a value that is really a fixed property of the kit, not per-document state, so I don't think it's worth it. The other is to keep the local constants and just add a comment. That documents the coupling without enforcing it. A shared named constant is the smallest change that actually removes the drift risk. I'm assuming the kit header already provides `kKitMainWindow` or gets it alongside this work. I need to confirm its value is 0 so behaviour is unchanged, and that both files already include that header.

There are a few edge cases worth thinking through. `EraseZoomBox` selects `pick.ZoomBoxWindow` to erase the rubber box, then switches back to the main window. `ZoomEnd` reads the box's window before erasing and only zooms if it was the main one. Both must keep comparing against exactly the same handle the kit reports in `m.win`, otherwise zooming in a secondary window would be misread. `HoverTest` clears hover state whenever the message is not from the main window. `MousePress`'s check for a dismissed popup is also gated on the main window, so a mismatch there would leave popups stuck. Since the value is the same, none of this logic should change.

Beyond these two files, I should search the project for any other local copy of a main-window constant, or a literal `KitWindowSelect(0)`. A `0` compared against `m.win` elsewhere should also switch to the shared name. Leaving even one stray copy defeats the point. The anonymous-namespace constants have to be deleted, not just left unused, so no one reaches for them later.

For tests, the behaviour to pin down is that messages tagged with the kit's main window handle drive hover readout, grabbing a model handle, and click info. Messages from any other handle should reset hover fields and not grab anything. A zoom box drawn in the main window should zoom, and one drawn elsewhere should not. A static check that `kKitMainWindow` equals the handle the kit assigns its first window would also catch any future divergence at build time.